The JSON string quoting helper lives inside the report formats code, so any code that only needs to quote a string for JSON output has to depend on the whole report writer. Quoting should be usable on its own, with the report writer keeping only its report-writing interface and producing the same output as before.

Today `json_string` is defined in the report formats source between two anonymous namespaces and declared in its header next to `write_json`. It quotes the text, escapes double quotes and backslashes, and writes control characters below 0x20 as `\u%04x` through `snprintf` into a small `std::array` buffer. At least one other runtime source includes the report formats header only to reach this helper. I plan to move the function into its own `json_string.h` unit and drop its declaration from the report formats header. That lets me merge the two anonymous namespaces here and remove the `<array>` and `<cstdio>` includes. The report writer then includes `json_string.h` itself, so `stalls_json` and `write_json` keep quoting exactly as they do now.

Any caller that reached `json_string` through the report formats header has to switch to the new header. The behaviour must not change: the new file should carry the same escaping. A test should pin down that quotes, backslashes and control characters such as newline come out escaped.